The History window (Tools > History, or a double-click on a row) is still implemented as a class named frmHistory, in files named after it. That name is a leftover form-style label. It doesn't match the rest of the UI code, which uses descriptive names. The tests already call the window "HistoryWindow" in their suite names, and other call sites elsewhere are moving to plain names such as load and pollOnce. Please give the window class and its files a descriptive name. The window's behaviour, title and tests must stay exactly as they are.

Today the class is frmHistory. It is declared in ui/dialogs/frmHistory.h and defined in a matching source file. The window's tests include that header and construct frmHistory directly. RowHistory forward-declares it, holds a QPointer to it, creates it in open() and returns it from window(). The RowHistory integration test also names the type. Nothing about the window's behaviour needs to change. The only problem is the name, which already clashes with the test suite label "HistoryWindow".

I'll rename the class to HistoryWindow and move the header and source to HistoryWindow.h/.cpp under ui/dialogs. One alternative would be a type alias or a forwarding header that keeps frmHistory alive. I won't do that, because it leaves two names for one thing, and the number of users is small enough to update them all. Inside the class, the member-function pointers passed to connect (exportClicked, refresh) and every out-of-line definition need the new qualifier.

There are some edge cases that aren't plain code references. The translation contexts in the kRanges table are written by hand as "hmdx::frmHistory". tr() inside the class will now look up "hmdx::HistoryWindow", so those QT_TRANSLATE_NOOP contexts must change too, or the range labels would stop matching in translations. The objectName set in the constructor is also "frmHistory". I'll change it to "HistoryWindow" for consistency, but anything that looks the window up by object name, such as style sheets or findChild calls, still needs a check. Build files that list sources probably name the old files and must be updated, and Q_OBJECT means moc has to pick up the new header.

For tests, the existing HistoryWindow tests already cover the behaviour: the title "History", 16 items in itemBox, range and thinning, CSV export, failed export, and an out-of-range start item falling back to item 0. They only need the new include and type name, and should pass unchanged. That shows the rename altered nothing. The RowHistory test likewise updates its include and the type of the window pointer it gets back.